Our large per-call arrays are slow to set up. Only the double output columns avoid the zero fill; other call-sized arrays, such as the per-row group numbers, the group-ordered copies and the weight kernels' results, are plain vectors that zero every slot before their producer overwrites it. The columns themselves get a fresh mapping each call, so their memory goes back to the system when freed and faults in again next time. I want one vector type, usable for any element type, that skips the zero fill and makes first touch of big blocks much cheaper. Existing column code should keep working unchanged.

Today `ColumnAllocator` serves only `Column`, which is a vector of doubles. Its `construct` default-initialises, so `resize` leaves elements unwritten. Blocks of `kMapFrom` (1 MiB) or more get their own anonymous `mmap`, and `deallocate` hands them back with `munmap`. `populate_pages` then uses `MADV_POPULATE_WRITE` to pre-fault a column's mapping, when the kernel headers define it. `evaluate_panel` calls it in parallel over the columns right after resizing them.

That design has two weaknesses. First, every call maps fresh memory and unmaps it at the end, so nothing is ever reused: each call pays for every 4 KiB page again, either in the populate step or as faults in the workers. Without `MADV_POPULATE_WRITE`, the populate step does nothing at all. Second, the trick reaches only double columns. The grouping code and the weight kernels build big arrays of `uint32_t` and other types with `std::vector`, which zero-fills memory that is about to be overwritten. That zero fill is a wasted pass, and it puts all the page faults on the calling thread.

My plan is to make the allocator a template usable for any `T`, renamed to describe what it is for, with an alias template for the vector and `Column` kept as the double instance so existing users compile unchanged. I'm dropping the private mapping in favour of `::operator new`/`::operator delete`. That lets the heap allocator keep and reuse freed blocks across calls, so a reused block probably takes no faults at all. For blocks of 4 MiB and more, I'll `madvise(MADV_HUGEPAGE)`, so pages that are faulted in for the first time come in 2 MiB at a time instead of 4 KiB. Keeping the mapping and adding the huge-page advice to it would still throw the memory away every call. Keeping populate-ahead would still depend on a newer kernel flag and a separate pass. So `populate_pages` goes away, and so does its call in `evaluate_panel`.

The alignment needs care. `operator new` returns a pointer with no 2 MiB alignment, and `madvise` wants a page-aligned address. I'll round the start up to a 2 MiB boundary and the end down to one, and advise only when the end is above the start. The partial huge pages at the two ends keep ordinary pages. A 4 MiB threshold guarantees room for at least one whole huge page in the range. The result of `madvise` is ignored deliberately: where transparent huge pages are off or unsupported, the advice just fails and the memory behaves as before. `deallocate` no longer needs the size. `construct` keeps default-initialising when no value is given and forwarding otherwise, so `resize(n, value)` and copies still write real values.

Elsewhere, the group-numbering and row-placement code should take and return the new vector type for its per-row arrays, as should the weight kernels' result buffers. Any leftover reference to `populate_pages` or `kMapFrom` needs a search. Every producer must truly write every slot of what it resizes, because uninitialised memory now spreads beyond output columns. The code that places rows by group, for instance, should write `position_of_row` for every row.

Tests should pin down the following. A resize without a value followed by full writes reads back correctly. A resize with a value, and a copy, give initialised elements. Allocations just below, at and well above 4 MiB, with start addresses that are not 2 MiB aligned, allocate and free cleanly. Allocators of different element types compare equal and rebind. `Column` still behaves as a vector of doubles. Whether huge pages are actually granted depends on the system and isn't worth asserting.